Today a crash report goes out as one mail, and if it is bigger than the mail server accepts, it simply fails and is retried forever. A crash storm can also flood the mailbox. Oversized reports should be split into several mails up to a configurable part count. If even that is not enough, the logs should still arrive and the dump should stay on the machine. Mails per hour should be capped too.

Right now PendingSender::send is static and returns a bool. It calls sendReportMail once with the whole archive and either marks the report accepted or counts a failure with the reason. There is no notion of the server's size limit, so a dump that is too big just keeps failing on every attempt. Nothing stops a burst of crashes from mailing dozens of reports at once. I want send to return a richer result: Sent, Failed, Deferred (the hourly limit is reached and nothing failed) and TooLarge (a notice with the logs went out and the dump stays pending). Callers like Handler::doMail can then treat Deferred and TooLarge as kept rather than failed. The hourly reservation needs the store, so send has to become a member function.

The splitting goes into sendPieces, and the logs-only mail goes into sendNotice. The record has to remember which parts were accepted, the total, the limit and a tooLarge flag, so that retries resend only missing pieces and never a piece twice. Plan sizing must leave headroom and round to whole base64 lines. Tests should pin down piece counts near the limit, resuming after a partial failure, the notice path when pieces exceed CRASHUI_MAX_PARTS, and deferral once the hourly count is used up.